Drawing a held key's fill or its hold hint over a key image is done by whoever paints keys, and that code has to ask the hold tracker for progress and hint state itself. The hold tracker should hand back the finished marked copy, or nothing when the key shows no mark, so the painting side stays simple while the element base is split into parts.

HoldToConfirm today only exposes pieces: Progress(context, now), ShowsHint(context), and the static DrawProgress and DrawHint. Any caller that wants the marked key image has to combine them in the right order, with progress winning over the hint. As ControlElementBase is being split into KeyPainter, LinkStatus, SettingsPages and the rest, I want that rule kept in HoldToConfirm instead of copied into the painter. So I declare a const Marked(context, image, now) in the header. It returns a std::unique_ptr<Graphics>, which is why <memory> is needed. It copies the image and draws the fill if there is progress, otherwise the hint, and returns null when neither applies. That lets the caller keep using its unmarked image without copying it.

I return a copy rather than drawing in place, because the base image is probably shared across keys and ticks. Tests should pin down three cases: null when the key is neither held nor hinted, the fill when progress is present even if the hint flag is set, and the hint when only the hint applies. They should also confirm the source image is left untouched.